A program cannot be renamed from its tab. Its name is fixed once it is created, so a typo or a better name means working around the editor. Users want to rename a program in place: double-click its tab, or right-click the tab and choose Rename, type the new name, and confirm. The rename should be one undoable step. Tabs, saved tab state and the editor's accessible name should follow a rename, including one made by undo or redo. A refused name should be reported in the status bar with its reason. A protected project should not allow renaming.

Today View, the QTabWidget holding one tab per program, follows the project only through programAdded and programRemoved. Nothing reacts to a rename, and the tab bar offers no gesture for one. A tab's text and tooltip are set when the tab opens and never change. _programs maps each editor widget to its name, and _created remembers which programs this view made. Both would silently go stale if a program's name changed under them.

I'll drive everything from the project's rename and its programRenamed signal. I still need to check that these, along with lastError() and isLocked(), behave as I expect. The reason for using the signal is that undo and redo also rename, so on_programRenamed has to handle every case. It moves the entry in _created, repoints _programs, and updates the tab text and tooltip. Names are part of what the project saves, so it also calls saveTabs. renameProgram on the view only asks the project. On refusal it emits statusMessage with the project's reason, which covers an empty name, an invalid name, a name already taken, or a locked project.

For the gesture, I'd rather lay a small line edit over the tab's rect than open a modal dialog, because the name is edited where it is shown. The line edit is a TabNameEditor, parented to the tab bar and held in a QPointer. When it offers a name, a refused name stays in the field, fully selected, so the user can correct it. The exception is when the offer comes from leaving the field, the `finished` flag. Then the editor closes and the old name stays. One subtlety is that hiding the editor takes its focus away, which would look like a second offer. closeTabNameEditor therefore disconnects it from the view before hiding it and calling deleteLater, and then returns focus to the current editor. closeTab also closes any open name editor first, because the tab geometry under it is about to change. A locked project gets a status message instead of the field.

The context menu comes from createTabMenu, which is public and returns a menu owned by the caller so tests can drive it. It captures the program's name, not the tab index, because tabs can be dragged while the menu is open. Each action therefore looks the index up again with indexOfProgram. That lookup can return -1, so editTabName checks the index bounds, and closeTab returns early when widget(index) is null. The Rename action is disabled on a locked project. showTabMenu sets WA_DeleteOnClose and pops up the menu at the clicked point.

Renaming also has to reach the editors. SDFView and SFCView build their accessible names from the document, and those names should follow the document's nameChanged. I'm also moving the zoom, fit, wheel and key handling, select-all and the exporter that the two views duplicate into a shared EditorView base. Each view then provides only programRect() and programName(). With that base, View's selectAll and currentExporter cast once to EditorView. This replaces the current QGraphicsView cast with its slot probing and painter-path fallback, and the separate SDFView and SFCView casts for export. The QPainterPath include goes away.

Tests should pin down several things. A rename updates the tab text and tooltip, and undo and redo bring them back. A refused name leaves the tab alone and emits a status message. On a locked project the menu's renameProgramAction is disabled, and double-clicking only reports the protection. Actions on a menu opened before a tab move still act on the right program. Leaving the field with a bad name closes it without a second attempt.